The dice table on the main form is a blank placeholder, so rolling, dropping, sliding and marking dice draw nothing. The table should draw the dice and their animations and respond to clicks on a die. Tests that drive the form should still run quickly.

Today `ImgTable` is a plain `QWidget`, and every table call on `TMainForm`, such as `RollInDie`, `DropDie` and `SlideDie`, is an empty stub. The form is about to get a real `DiceTable` widget that the stubs forward to. That widget animates step by step and calls a pause between frames when the Animate Dice menu option is checked. The test fixture builds forms through `makeForm()`. If those pauses are real, every test that rolls dice will wait on them.

I don't want to switch animation off in the fixture, because then the frame loops go untested. So `makeForm()` keeps the animation running and swaps in a sleep that does nothing, using `setSleep` on `ImgTable`. That needs the table header included here. Tests should check that the frame-by-frame path runs all the way to the end without any real waiting.